The level view's pointer shape does not follow the chosen tool: it is always the arrow unless the view is being panned. Each tool should show its own pointer over the map, with the arrow beyond the map. The open and closed hands for panning should still take priority.

Today the level editor sets the pointer shape on the paint box itself. Holding space sets the open hand, a drag press sets the closed hand, and on release or when space is let go it either restores the open hand or calls unsetCursor. Nothing ever sets a shape for a tool. If I only added per-tool cursors in TEditingTools, the editor's direct setCursor and unsetCursor calls would fight with them. So one place has to own the shape. TEditingTools gets a pan shape, an optional that the editor sets: the open hand, the closed hand, or none. It also gets an updateCursor that chooses the pan shape first, then the current tool's cursor from its traits, and falls back to the arrow when the pointer is off the map (m_offMap) or when there is no traits entry.

updateCursor runs at the end of every event in finishEvent, in dropTool, and whenever the pan shape changes. The editor only hands over the pan state. It skips setCursor when the shape already matches. Tests should check these cases: space held shows the open hand whatever the tool; a drag keeps the closed hand even if space is released during it; release goes back to the tool's shape; moving off the map shows the arrow; dropping the tool falls back to the arrow.